Typing /close with no name in a channel or query window currently closes the whole connection instead of just that window, which surprises anyone who only wants to leave one channel. /close with no name should close the window it was typed in, parting the channel as a named /close does. Only in the server window should it end the whole session. A trailing blank, as the command pop-up leaves after the word, must not change this. /close of a name with no open window should still print "Cannot close: …" as info, and should send nothing to the server, not even the configured part message.

Today the no-argument form of /close ignores where it was typed. Run("/close", "#a") drops the session, sends QUIT and empties the table. The named form already parts a channel with the part message. When "Msgs Part" is set, it first sends that message as a CTCP ACTION, then "PART #a close". An unknown name gets "Cannot close: " plus the lowercased name as an info line. The fix is to decide from the window the command came from. The server window is the one whose name is the session key. That window keeps the old teardown. Any other window is handled as if its own name had been given.

Trimming matters. The pop-up completes "/close " with a trailing space, so an argument of only whitespace must count as no argument. Otherwise it would be read as an empty name and fall through to "Cannot close". I also want the failure path to send nothing. Someone could set a part message, and the ACTION must not go out before the code finds there is no window. So I'll check that the window exists before anything is written to the socket.

The tests should check several things. A name with no window sends an empty list even with "Msgs Part" set, and prints "Cannot close: someone" as Info. "/close" typed in #a sends exactly "PART #a close" and removes #a. #b stays open, and the session stays in the table. "/close " typed in #b does the same for #b. The existing test for closing the whole session now has to type the command in the server window, using the session key, instead of in #a. It should still expect the session gone, a count of zero and a QUIT.